When I export and pick a different file type in the Export dialog, the file still gets the extension of the type I used last time. A name typed with another type's extension also keeps it. The file type I choose should decide the file's extension, so the name matches its contents.

Today exportText sets request.defaultSuffix from exportSuffixOf(mSaveIndex), which is the extension of the entry chosen last time. The dialog then adds that suffix to a bare name, whatever entry the user actually selects. If the last export was a comma file and I now choose the workbook entry, "Kunden" probably comes out as Kunden.csv with workbook contents. A name typed as "Kunden.CSV" keeps .CSV even under the workbook entry. The default suffix is fixed before the dialog opens, so it cannot follow the user's choice.

Updating defaultSuffix only after the dialog closes would come too late, because the overwrite question would already have named the wrong file. So I ask the dialog to let the chosen entry decide, through suffixFromFilter, which lets it mend the name before it asks. I still pass the returned path through fileNameForFilter with choice->filterIndex, so a dialog that hands back the raw name gets the same rule, and I make choice non-const so the path can be replaced. That rule keeps an extension that belongs to the chosen entry, in any letter case. It swaps an extension that belongs to another entry for the chosen entry's first one. Otherwise it appends the first extension, so "v1.2" becomes v1.2.CSV. Tests should cover each export type against a different previous one, a typed foreign extension, a missing extension, a dotted name, and that no file is left under the typed name.